When the unit restarts during an upgrade, it can be taken back too easily. Today a resource that only names the right serial number is accepted without the unit ever confirming it. Among several look-alike resources, the first one that answers is taken. When the unit does not come back, the report cannot tell what went wrong. A reopen should take a unit back only when exactly one candidate states the followed serial number in full. A failed reopen should be reported as one of three cases: the unit never came back, it came back unnamed, or it came back as another unit.

Today `reopen` in the link class tries the unit's own resource first. If that fails, it walks the attached resources and opens the first one that passes `is_followed_unit`. That check trusts a resource name carrying the serial number and never asks the unit. It asks "SN?" only when the name carries none. Two resources that look alike can both qualify, and the loop just takes whichever comes first. Afterwards `check_unit_return` reopens nothing. It queries "SN?" again on its own, which repeats the question and loses whatever the reopen actually saw.

My plan is that `is_followed_unit` always asks "SN?" and rejects an empty answer. A named resource must also name our serial. The check hands back what was said through an optional out-parameter. For other resources, I skip any that appear more than once. I prefer the ones that name our serial, and fall back to unnamed ones only if none do. I probe each candidate and close it again, then reopen only if exactly one answered. In the header I add two members and their accessors, `reopen_reached` and `reopen_answer`, which record whether the unit's own resource opened and what it said there. With those, `check_unit_return` can tell not-returned from unnamed from replaced without a second query. Tests should cover two identical unnamed resources (nothing is taken) and an empty answer at the own resource (reported as unnamed). They should also cover a wrong answer, which is reported as replaced and shows only printable characters.